When LoadIMG is given a file that starts like a BMP or a PNG but cannot be read, it logs only that the file is neither a BMP nor a PNG. A missing or unopenable file gets the same line. The real reason, such as a bad header or a failed open, is lost. I want such files refused by the matching reader with its own explanation. LoadUnconverted should report failures the same way, so users can tell a damaged image from a file of the wrong type.

Today LoadIMG calls LoadBMP only when isBMP returns 1, and LoadPNG only when isPNG returns 1. Anything else falls through to the generic "neither a BMP nor a PNG" log line. isBMP probably checks more than the leading bytes, so a damaged BMP, or a file that will not open, never reaches a reader that could say what is wrong. LoadUnconverted copies this logic instead of calling LoadIMG, so it has the same gap. With bmpOnly set, it quietly returns NULL for anything isBMP rejects.

I'll choose the reader by the signature alone. A small static helper opens the file through ydxplat, reads two bytes, checks for "BM", and closes the file. If it matches, LoadBMP runs and does its own validating and reporting. Otherwise isPNG decides. A result of 1 goes to LoadPNG. A negative result, which I take to mean the file could not be read, goes to LoadBMP when file is non-null, so its open failure is the one logged. Only a NULL file or a readable file with neither signature gets the generic line. A NULL file fails the helper at once, is not passed to LoadBMP, and is logged with an empty name. LoadUnconverted then calls LoadBMP directly for bmpOnly and otherwise delegates to LoadIMG, with the AutoConvert save and restore left as it is.

Tests should check that a file beginning with "BM" but truncated gets the BMP reader's error, not the generic one. A missing path should get the BMP reader's open error. Real PNGs should still load, and a GIF should still return NULL with the generic line. The comment in the signature probe test that says BMP is tried first needs rewording.